The XP splitter tests have grown long and noisy. Every pixel of a notch dot is its own assertion, so one broken dot produces a pile of separate failures. Several background and edge probes only repeat what the "count of non-background pixels" checks already prove. The default-value test silently skips any property it cannot find. The skin-loading test re-checks every skin's dimensions, which the skins tests should own. I want the same behaviour pinned with fewer, denser checks. Each failure should show all expected and actual colours together, and nothing should be duplicated from elsewhere.

Today ExpectDot checks a notch dot with seven separate EXPECT_EQ calls on s.Pixel under a SCOPED_TRACE. A wrong dot therefore reports up to seven failures, and none of them shows the whole dot. I want one comparison: the seven sampled positions as a list against the seven expected colours (dark, dark, dark, mid, light, light, light). The failure then prints both vectors side by side, with the "dot at x, y" text streamed onto it instead of a trace. The label and alpha-image tests want the same "sample these points, compare to these colours" shape. So I put a Pixels(surface, points) and a Colours(list) pair in the shared xptest helpers rather than a local one here.

Some probes can simply go. In the transparent test the nine dots start at rows 32 + 4i and each covers three rows, so they never overlap. ExpectDot pins 7 non-background pixels per dot, and CountNot(s, kBack) == 9 * 7 then proves there is nothing else. The separate checks of (0, 31), (0, 67) and (2, 32) being kBack add nothing, because any stray pixel would push the count over 63. The same does not hold in the opaque test: ExpectDot pins only the dot at (2, 12), so CountNot(s, face) == 9 * 7 does not force the corners (0, 0) and (7, 59) to be face colour.

The bevelled case is different. Its checks are relational: left and right edges differ from the fill and from each other, the edges run through the corners, and there is no top or bottom edge. I read left and right from (0, 30) and (7, 30). I fold the three inequalities into one EXPECT_TRUE. The rest becomes one Pixels comparison of (0, 0), (7, 59), (4, 0), (4, 59) and (4, 5) against left, right, fill, fill, fill. That keeps every fact the old lines pinned.

For the form-description test, the present loop walks all properties and skips names it doesn't care about. If one of the five were renamed or lost its registration, the loop would just never visit it and the test would pass. I look each name up with ClassInfo().FindProperty instead. I still need to confirm that lookup exists and returns null for unknown names. I then assert that both the property and its default_value are present, with the name streamed into the message. I also drop the hard-coded DrawNotch false, Transparent true and UseDefaultColor true expectations. The test's point is that a freshly made component matches what it declares, and I rename it to say so. Whether the declared defaults are themselves right is a separate question.

The skin test currently asserts the width and height of eleven images plus the std_arrows bitmap. That is the skins tests' business. The splitter's concern is only that constructing a splitter loads the skins once and a second splitter shares them. I keep the pointer-identity check and one sanity check, speed_button height 138, so a wrong or empty load still shows. I add a comment saying where the sizes live. Before removing the table, I need to make sure the skins tests really pin each of those sizes, including the arrows bitmap's 16 by 32.

What the tests must still pin is unchanged: the exact dot shape, the notch position, nothing drawn outside the notch, the bevel geometry, defaults matching declarations for all five named properties (now failing loudly if one is missing), and a single shared skin load.